When the game runs in another language, the message boxes still show Qt's built-in button texts (Yes, No, OK) in English, or in whatever language Qt happens to pick. They do not follow the game's own translation. Every button the game shows should come from the game's catalogue, so that a translated game reads in one language throughout.

Right now QtWindows::messageBox sets standard buttons and leaves their captions to Qt. For YesNo it uses Yes and No with No as the escape button, and otherwise it uses a single Ok. Those labels come from Qt's own translations, if any are installed, and not from the game's language choice. I'm setting each button's text explicitly through i18n after the standard buttons exist. That keeps the result mapping on QMessageBox::Yes/No intact, which I need because the code compares the exec() answer against those values. "&Yes" and "&No" keep their accelerators. OK has none, which probably matches how the English strings are keyed in the catalogue. The file needs platform/catalogue.h for i18n.

While I'm here, chooseFileToOpen builds the filter with QString::fromUtf8 while the caption goes through toQString. Game text is Windows-1252, so the filter should use the same conversion. Otherwise accented filter names come out garbled. A test should check that a YesNo box shows the translated captions and still returns MsgResult::Yes or No.